Loading a large scene file is slow. Nearly all of such a file is mesh vertex lines and triangle index lines. Each of these goes through the general template interpreter, and walking the template costs more than converting the numbers. I want these two kinds of line read much faster. The result must not change in any way: the same floats, indices, error kinds, error lines and messages as today, for well-formed and malformed input alike. Tests also need a way to parse a scene with the plain interpreter only, so both readings can be compared.

Today every line of a mesh goes through scan with a template string. For a vertex that is VERTEX_LINE with eight targets, and for each index it is parseIndex. The interpreter walks the template character by character, matches blanks and literal runs, dispatches each conversion, and hands the numbers to from_chars. For a file of many thousands of vertices this is the hot loop. On top of that, isBlank compares against six characters at nearly every byte.

I don't want to rewrite the interpreter or make it faster in general. It owns all the error reporting, and the tests are built around it. I'll add two narrow fast paths instead: scanVertexFast and scanIndexFast. They read only the common spelling. For anything else they return false and leave the Parser untouched, so the caller falls back to scan on the same text. That way every error, including its line and message, still comes from the interpreter. In parseMesh each loop tries the fast path first and only then the existing call. A fastPaths flag on Parser, set through makeParser with a default of true, lets parseSceneByTemplate turn the fast paths off so there is a reference to compare against.

The hard part is getting exactly the float that from_chars gives. I accept [-]digits[.digits] with the mantissa kept at or below 2^24 and at most 10 decimals. Both m and 10^k are then exact floats, since 5^10 < 2^24, so m / 10^k is one correctly rounded IEEE division. That equals the correctly rounded value of the decimal text. A '+', an exponent, a leading '.', a trailing '.', or a number not followed by a blank or the end are all refused. "-0" gives -0.0f, which from_chars also gives. Indices allow at most 9 digits, so the uint32 can't overflow and the value fits an int32 as from_chars would read it. An index at or above vertexCount goes back to parseIndex so its error stays the same.

Positions and lines have to match too. The keywords are matched after skipping blanks, and line breaks are counted as they are skipped. tokenLine is set where each number starts, as scan records it. After the last texcoord, the trailing blanks are consumed for the template's closing newline. I need to check that scan's "\n" really matches any run of blanks the same way. The helper's comment claims so, but it is worth a look. For speed I'm moving isBlank to a constexpr 256-entry table. I'm also splitting skipBlanks into a pointer-based form so the fast paths can work on local copies and only commit on success. Keyword comparison uses a template on the array length, so memcmp gets a constant size.

One subtlety: the fast path commits only after all eight numbers parse. If it bails partway, nothing is written and scan reparses from the original position. So a half-read line never leaks into the cursor or into line counting.

For tests, the existing describe helper moves to a shared header. parseOk goes through a parseBothWays that parses with both parseScene and parseSceneByTemplate and checks that the descriptions and errors agree. The malformed-input table then also proves that the fallback keeps error kinds and lines. I'd add cases near the limits: 7 and 8 significant digits, 10 and 11 decimals, a mantissa of exactly 2^24 and just above it, "-0", exponents, leading '.', CR LF line endings, a 9- and 10-digit index, and an index equal to vertexCount.